A waiter that sees a TEvent signalled should be able to delete it right away, even while another thread is still inside SetEvent. Today that can be a use-after-free. The setter may still touch the event's condition after releasing the lock. Make early freeing valid and cover it with a test.

Right now SetEvent takes FLock in an inner scope, sets FSignaled, and releases the lock. Only after that does it call notify_all or the single-waiter notify on FCond. A waiter polling with WaitFor(0) can acquire the lock as soon as it is free, see the event signalled, and delete the TEvent. The setter then calls notify on a condition that has already been destroyed. Notifying outside the lock is a common optimisation, but it only holds up when the event outlives the setter. So I'll hold the lock_guard for the whole function and notify while still holding it. A waiter cannot get the lock, and therefore cannot free the event, until SetEvent has finished with FCond. I'll also note this guarantee in the header comment for SetEvent.

For the test, I'll loop a few hundred times and alternate between manual and auto reset. Each iteration creates an event on the heap and starts a thread that sets it. The main thread spins on WaitFor(0) until it gets wrSignaled, then deletes the event right away and joins the setter. I'll assert that the event was actually seen signalled. The race happens inside the C library's condition code, so it probably only shows up reliably under ThreadSanitizer, and the test comment should say that.